When a self-built service's program cannot write its output file, the general page of the info sheet gives no sign of it. The user sees the log path and assumes output is being saved, while lines are quietly dropped. The page should show an "输出错误" row while the output is incomplete. It should say how many lines were not saved, which file cannot be written and why, with the system's reason and the error number. The row should disappear once output is whole again, and should never appear for services that have no runtime record.

Today the general page of a self-built service lists the runtime record: the process, the restarts, the last exit, the output file and a button that opens the log's folder. Nothing on it reflects a failing capture. The host side is starting to record the failure in the runtime record as an error code, the path it failed on and a count of lost lines. The sheet reads that record through ReadHostRecord and now needs to turn those fields into one row. I want the formatting kept in a function the test can call directly with a hand-made HOST_RECORD, so every combination can be checked without starting a service.

The rules are small but easy to get wrong. A record that is not present gives no row, even if stale numbers sit in it. With no error and no lost lines there is no row either. An error alone reads "无法写入（" followed by the system message, then " (code)）：" and the file. Lost lines alone read "有 N 行输出没有保存". With both, the count comes first, then "；", then the error, because the path is long and already appears in the row above. In the test I check only the start of the text and the exact tail " (code)）：path". The system's message text depends on the machine's language, so asserting it would make the test fragile. The case table covers whole output, no record, an error with no loss, an error with 12 lines lost, and 12 lines lost after writing has resumed.

For the end-to-end test I need a second self-built service set up like the existing runtime-record test: srvany.exe as the binary, hostedapp.exe as the application with its arguments plus a --record file, the hosting marker, and a REG_EXPAND_SZ output path in the temp folder. Copying that block again would be noisy, so I'm moving it into a fixture method, CreateSelfBuilt, that takes a name prefix and the program's arguments, returns the service name, and passes out the log path. It registers the log and its ".txt" record file for cleanup. Because it returns a string, gtest's ASSERT macros can't be used inside it, so the registry writes become EXPECT_TRUE. The existing test then keeps only its own exit-action and restart-delay writes.

To make the output unwritable I create a directory at the log path itself. Opening it as a file should fail with ERROR_ACCESS_DENIED, which is 5. A ScopedTestPath removes the directory afterwards. The program runs with "--tick 50" so it keeps producing lines that are lost. The test polls ReadHostRecord for up to 20000 ms until the error is set and at least two lines are lost, then checks the code, that outputErrorFile equals the log path, and the count.

Next it selects the service and opens the sheet. The general list should now have 15 rows, with "输出文件:" at index 13 and "输出错误:" at index 14. The error row should start with "有 ", contain " 行输出没有保存；无法写入（", and end with " (5)）：" and the path. I find the tail by position: the string's size minus the path length minus six. Finally the test stops the service and waits for SERVICE_STOPPED, so the folder can be removed.

The new includes follow from this. strsafe.h is needed for StringCchCopyW when filling the record's path, and test_files.h probably supplies ScopedTestPath. I should also confirm that the resource strings the formatter loads match the prefixes the test expects.